Zooming or panning the level-lines view is slower than it should be. Each recomputation frees the previous lines and allocates new ones, and on glibc systems much of the time goes into the memory system rather than into computing roots. Recomputation at the usual settings should reuse memory from the previous pass. Very fine grids should still give their memory back to the system promptly.

The level_lines_builder constructor only calls invalidate(true), and the destructor clears the lines. The lines of one computation take a few megabytes at the usual settings. Every zoom or pan releases them and asks for them again right away. With default glibc tuning, blocks above the mmap threshold are mapped on allocation and unmapped on free, so every pass faults in and zeroes fresh pages. That probably costs about as much as the root finding. Pooling the line storage inside the builder would mean changing every container that holds lines. Raising glibc's thresholds is a far smaller change: set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to twice that, so the freed top of the heap stays around for the next pass.

This setting is process-wide, so it must run once, from a static initializer inside a helper that the constructor calls, and only under __GLIBC__. Other C libraries keep their defaults. Blocks larger than the limit, such as a fine grid's, are still mapped and returned at once, so memory use at the high end does not grow. A timing test is fragile. At minimum, I would check that constructing several builders works and that lines still compute correctly.